Tests in this fixture read the real clock, so a run that crosses midnight can write a date before an action and read a different "today" after it, which makes the tests fail at random. The date seen as "now" should stay fixed for every test in the fixture.

Right now SetUp calls MainWindowFixture::SetUp and then goes on with the basin-file setup, and nothing pins the clock. Whatever the code under test takes as today's date or the current time comes from the system clock. A test that records a timestamp before an action and checks it, or takes today's date out of it afterwards, breaks when the run passes midnight, because the two readings fall on different days. I fix the time at noon on 6/15/2026 by calling SetFixedNow with DateSerial(2026, 6, 15).serial plus TimeSerial(12, 0, 0).serial. Noon keeps the value well away from any day boundary.

The call goes first in SetUp, before MainWindowFixture::SetUp, so anything the base setup or the main window computes from "now" already sees the fixed value. TearDown restores the real clock with SetFixedNow(std::nullopt) after MainWindowFixture::TearDown, so teardown still runs on the fixed time and later fixtures get the real one. A new comment above SetUp should say the clock is fixed, so readers know dates written before and after an action must match.